Commands that change the picture with effect 0 (for example `lsp` or `bg #00ff00,0`) are meant to only mark the screen as changed. The change should appear at the next command that actually shows the screen, such as `print`. If such a command currently pushes a frame immediately, it is shown too early and extra frames are presented.

Wanted: effect 0 leaves the presentation count unchanged and only marks the scene dirty. A later `print` presents exactly one frame containing everything accumulated so far. Transition effects are not implemented yet, so `print` with any effect above 1 should show the result at once.

Scene commands take an effect number. Effect 0 is supposed to update the off-screen scene and defer showing it until a later command shows the screen. I need to check in the engine whether `lsp` and `bg` with effect 0 currently cause a present. Either way, the behaviour I want to pin down is this: nothing reaches the platform until `print`, and then exactly one frame goes out. The scene already has a `dirty_set` flag that can record the pending update, so effect 0 should set that flag and skip presenting. Any engine-side adjustment to the effect handling belongs in the scene and command code, not in this test file.

There are no transitions yet, so `print` with a larger effect number should not wait or animate. It should present the finished scene once. I choose `print 10` for the test to exercise the case of an effect above 1 falling back to an immediate show, rather than only the trivial effect 1.

For the test, I want to run several commands on one engine that stays alive between calls, because the deferred state must survive from the first batch to the `print`. The file already has a `Commands` helper that loads text and dispatches tokens one at a time. It is defined further down, after the windowed background and layer tests, so a sprite test placed earlier cannot use it. I will move that helper up near the bitmap helpers so every test in the file can use it, with no change to its behaviour.

The new test does the following. It loads a 4×4 white bitmap as sprite 1 at 0,0 and sets a green background with effect 0. It records `present_count` before those commands and checks the count is unchanged afterwards, with `dirty_set` true. After `print 10`, it expects the count to be one higher. It then inspects `LastFrame()`: the byte at the start of row `height - 1` should be 0xff from the white sprite, and the byte at index 1 should be 0xff from the green background in the bottom-left corner. The frame rows are therefore probably stored bottom-up with blue first. The test checks both the timing of the present and that the sprite and the background both reached the single frame.